Several UI panel source files each carry their own identical copy of the IsSender helper, and some also duplicate the part descriptor and the required-part lookup. Copies like these drift apart. I want one shared definition that every panel uses, with each panel behaving exactly as it does today.

This file defines a local IsSender in its anonymous namespace. It checks that the part is non-null and that the notification's sender is that part, seen as an LNotificationDistributor. The same body appears in the driver standard properties panel and the buffer-size panel. Those two panels also repeat the Part struct and a RequirePart that throws a runtime error naming the panel. I am moving this into a common header under UI/Common, PanelParts.h, next to PanelTexts.h. This file then drops its copy and includes the header. Its FindPart template stays as it is, because it returns a null pointer where RequirePart throws, and merging the two would change behaviour.

The shared IsSender has to keep the null check and the pointer comparison exactly as they are. The shared RequirePanelPart takes the panel name, the initialize site and ORV_THIS_FILE. That way each thrown message and line number stays per panel. I still need to check that no panel keeps a conflicting local IsSender. The existing tests should pass unchanged.